Shell building, shell solving and extrapolation each take raw output streams and work out their own reporting. They also give no say over which property rows the solved table carries. Report writing should be separable from the numerics, and callers should choose the table rows, so that kinds such as bond‑relaxing inputs can get their own rows. This test file has to follow the new calling convention.

This test currently calls build_shells with the settings, input, sphere, the captured output and a null report stream. It calls solve_shells with the solver workspace and the output directly. It takes props from extrapolate, which writes its own report. The pipeline is being reshaped so that one reporting object carries the output and the optional side stream, and both the shell builder and the solver take that object. extrapolate becomes pure computation, and the writing moves into write_extrapolation. The solver also takes the set of table rows explicitly, and the case driver chooses those rows from kind.relaxes_bonds. I build one ShellReport from the settings, o.out and nullptr, and pass it to both calls in the Series helper and to build_shells in the factor‑Q test.

For the rows I pass table_rows(false), which probably matches the old default for non‑relaxing kinds. For props I use the shared testing::extrapolated helper, probably from the shell fixtures header that other tests now include, instead of pairing extrapolate with write_extrapolation here. The assertions on factor_q and the captured log and res text should come out unchanged. That makes them the check that this is a pure refactor.